When evenboard fails to write EvenBoard2.txt, it still prints "N entries, M positions written to PATH" before the error saying the file was not changed. That success line is false and contradicts the error. Standard output should only claim a write when the file was actually written.

Right now RunEvenBoard calls MakeEvenBoardList, flushes the log, and then always prints the entries/positions/"written to" line. Only after that does it check result.m_bWritten. So a stopped run or an error still announces the file as written, and the very next thing on standard error is "was not changed". Other commands in this set (tsume, move-order, measure, book-register) are being tightened so their messages say exactly what was written. This one should match.

I'll move the success line below the m_bWritten check, so it prints only on the path that returns success. In the failure branch I'll print a plain count of entries read and "nothing written", and keep the existing stderr reason and exit 1. I'm leaving out the positions count there, since it isn't clear it means anything when nothing was written. The empty-list warning when m_nPositions is 0 stays after the success line. A test should check both paths. On failure, stdout must not contain "written to" and the exit must be 1. On success, the summary line appears as before.